When sorvel is already running in a folder and the user opens a material from the file manager, a second sorvel starts. It only brings the first window to the front and then ends. The material the user double-clicked is never opened. The user has to find it again from the menu. A second start should hand its file to the running sorvel, and that sorvel should open it just as it would at startup. A second start without a file should still only raise the first window.

Today main builds a platform::TSingleInstance with a name and a callback. The callback raises whichever window is in front: the modal window a run shows, or else the menu. When First() is false, the second process returns 0 at once. The material argument is read only later, inside the guarded block, where frmTanMenu.OpenKyozaiFile(argv[1]) is called. So a second start throws its argument away. The cause is that nothing carries the path across from the second process to the first.

I plan to extend TSingleInstance so that it takes the path to hand over and a second callback. The first instance calls that callback with each path it receives. The companion test pins this down. A later start with a path makes First() false and reaches the first instance's open-callback with exactly that path. The path used there has spaces, high bytes and a newline, so the transfer has to carry any byte but zero. A later start without a path still raises but opens nothing: the test expects two raises and one path. In main I resolve argv[1] with std::filesystem::absolute, using an error_code overload so a bad argument cannot throw. This matters because the first instance may have a different working directory. The same absolute path then also serves the initial OpenKyozaiFile, in place of argv[1].

The receiving side needs care. The menu lives inside the RunGuarded block, but the instance is built before it. So I keep a TfrmTanMenu pointer that is set once the menu exists and cleared after exec returns, just as front is. I only open the file when no modal widget is active. If the menu is waiting for a run or a dialog, opening a material underneath it would be wrong, so the path is probably just dropped in that case. The raise callback still runs either way. The open is wrapped in platform::RunGuarded so an error from a bad file is reported instead of escaping the event loop.

The helper's implementation and its header change with this, and still need a look. It may need to order raise and open sensibly. It must also keep the old two-argument constructor working for the existing tests.